KsCAL2CCE loses touching points in a symmetric near-tangent case. Take a circle of radius 5 at the origin and an ellipse with semi-axes 10 and 5 + gap. For gap 0 both tangent points (0, 5) and (0, −5) come back. For a gap below the on-curve tolerance, rounding can drop one or both of them. A tiny gap should keep both points, and a clearly larger gap should give none.

Right now SolveQuartic returns only real roots, and IntersectEllipses turns each one into a point through PolishParameter and q.WorldPoint. At a tangency the quartic has a double root. Rounding, or a gap smaller than the on-curve bound, can split that double root into a complex-conjugate pair, and then the quadratic factor or the biquadratic branch returns nothing. So one side of a symmetric touch disappears, and the result depends on noise.

I plan to have SolveQuartic return a struct holding the real roots plus the real parts of complex pairs, which are the nearest real candidates. It will also cover the cubic fallback with a single real root and both biquadratic cases. IntersectEllipses takes a near candidate only when the point passes the on-ellipse residual test for both ellipses and is not already in the list within eps. I prefer this to loosening the discriminant test, because it keeps the acceptance rule tied to the same residual bound. Every caller of SolveQuartic needs updating. The test should check gaps 0, 1e-10 and 5e-10, which should give both points, and 1e-6, which should give count 0.